The order screens misbehave in several ways that cost money or confuse cashiers. If the back end records a later payment but its answer never arrives, the cashier can take the same payment again. Choosing CASH does not reliably go out as that method. An empty or zero amount is not clearly refused. The narrow list can load the same page twice. "No record found" shows before the first page has arrived. Offline totals do not add up the listed sales. A refused unsent order shows only a dash, not the back end's reason. Each of these should behave correctly and be covered by tests.

The unsent-orders test today expects an unsent row to show "-" in the order number column and "unsync" at the end of the narrow state cell. Once an upload is refused, the cashier learns nothing from that. The repository test that changes with this one keeps the back end's message on the kept order. So the list should show the translated "sync_refused" word followed by that message, e.g. "The payment amount field is required.", in both the wide and narrow layouts. The refused row should also open like any other order. I pin down that opening it selects the order with the unsent uuid and that popping returns to the order list.

The worst case is a lost payment answer. signIn always calls build() against the back end directly, so no test can make a request succeed on the server while its reply is dropped. I let signIn take an optional proxy and build the graph with the proxy's base URL and "en" when one is given. That way only this test's traffic goes through it, and every other test stays as it is. The test arms loseAnswers(1) just before confirming the payment. It then checks that the POST carries a non-empty uuid, so the back end can recognise a retry. It also checks that the "payment_outcome_unknown" banner appears and that the list refetches and shows $25 received before anything else happens. If the cashier reopens the order and tries again, there must still be only one POST, and the stored order must hold two payments totalling 25. The add-payment button may be gone once the order is settled, so the retry step runs only if the button exists. The POST count is what decides the test.

For the payment form I check that an empty amount and "0" both keep the dialog open and show "payment_amount_required" under it. I also check that typing clears the error and that nothing is sent while it shows. CASH should be checked by default. Switching to the bank and back to cash must send payment_method_id as null and payment_method as an object with a null id and the title CASH. I probably need to check how the form builds that field when cash has no id.

Paging in the narrow list should depend only on the load-more button. Two quick presses must fetch page two once. I hold the GET behind a gate and scroll to the bottom while it waits, because scrolling may be another trigger. Then I require exactly 40 rows with 40 distinct order numbers. With the first request gated, noRecordLabel must stay hidden. I also check that the header at columnCount minus 3 reads "actions"; the last two columns are probably hidden ones that I still need to confirm.

Offline, with the orders endpoint failing with a server error, the list shows the two orders kept locally. The totals strip must read $20 total and $7 unpaid, so it has to sum the listed local sales rather than wait for a server summary.

This file needs a few new includes: set for the distinct-number check, tuple for the offline seed data, and the proxy's header. The production fixes are in other files, and these tests are what keep them in place.